The Qt backend keeps its own private copies of unit conversions: twips, pixels and HIMETRIC for surface scaling, pixels to HIMETRIC for pictures, and its own random float. Other backends, such as Win32, need the same arithmetic. These helpers should live once in the shared toolkit so every backend converts identically and the rules are kept and tested in one place.

In the Qt surface, an anonymous namespace holds `TwipsPerUnit` and `Convert`. `TwipsPerUnit` gives the twips per pixel for Pixels, `kTwipsPerInch / kHimetricPerInch` for Himetric, and 1.0 for Twips. `ScaleX` and `ScaleY` call `Convert` with `TppX()` and `TppY()`. The Qt picture code has its own `PixelsToHimetric`, and the Qt toolkit has a private `NextRandom` built on `SplitMix64`. None of this depends on Qt. A Win32 surface and picture that do the same scaling would otherwise copy it, and copies can drift apart on rounding.

I'll make `ScaleX` and `ScaleY` call a shared `toolkit::ConvertScale` with the same signature and drop the local helpers. That way behaviour stays the same as long as the shared version uses the same multiply-then-divide in double and casts to float once. QtPicture switches to `toolkit::PixelsToHimetric` through a using-declaration, so existing callers in `korvane::qt` still compile. The random float moves onto `SplitMix64` as `NextUnitFloat`, and the Qt toolkit's callers of `NextRandom` probably still need updating. A test should check the conversion in both directions for each unit pair, that Twips-to-Twips is the identity, and that HIMETRIC rounding goes to the nearest unit.